When someone answers very fast, within the stretch after the stimulus that the speech onset finder uses to measure noise (faster than 200 ms), the search can read past the envelope data it computed. Such an answer need not be detected, but the finder must stay inside the segment it was given.

In CQvSpeechOnsetFinder::Find, the end of the filtered stretch is set only by the rough onset and the sure frame. It is the later of roughStart and frameStart(sureFrame), plus twice m_Window plus the speech-ahead margin, capped at x.size(). The envelopes are then built from stimulusOnset up to that end, and the noise level is read from them up to noiseTo. If the answer arrives inside the noise window, both frames are early and end can fall short of noiseTo. The noise reading then runs past the envelopes.

I will add noiseTo to the max so the envelopes always reach past the noise window. The cap at x.size() still holds. I prefer this to cutting the noise window short, which would quietly change the noise estimate, and to rejecting early answers outright. That rejection would be a separate decision about fast answers. A test should place a word 60 ms after the stimulus and check that any onset it gets back lies inside x. Running it under a sanitizer would catch any stray read.